When the same file is listed twice in the results, once through a symlinked folder and once through its real folder, and the user ticks both rows and sends them to the trash, the first row moves the file. The second row then reports "%1 was no longer there." as if something had changed behind the user's back. Nothing did: the file went to the trash as asked. The second path should be treated as already handled, with no warning shown. A test should cover this case.

`QtDesktopShell::recycle` walks the requested paths in order. For each one it calls `moveToTrash` with the `KeptEntries` built from the kept paths and the paths to move. By the time it reaches "A1/only.doc", the entry was already trashed through "A1link/only.doc", so the move comes back with `TrashCheck::NoLongerThere`. The user then sees the "no longer there" message. The request itself is not tracked at all, so the shell cannot tell "gone because we just moved it" from "gone because someone else removed it".

I can't compare the file itself, because it no longer exists: stat and canonical paths fail on it. What still exists is its containing folder. `KeptEntries` already matches an entry by the folder's stat plus the last name, which copes with symlinked folders and doubled slashes. So I'll reuse it. I'll give it an `add` for single paths and a `keeperOf(const QString&)` that stats the containing folder and delegates to the existing overload. In `recycle`, I'll keep a second `KeptEntries` of paths this request actually moved. When a later path comes back `NoLongerThere` and that set names the same entry, I'll downgrade the check to `Passed`. This needs a default-constructed `KeptEntries`, and I still have to confirm that constructor exists. If the folder itself has vanished, `keeperOf` returns nothing and the real warning stays, which is right.

In the test, the case table gets a way to tick the second row: a leading '+' on the second path. The table also switches the empty action to `nullptr` so rows fit on fewer lines. The new case ticks "A1link/only.doc" and "+A1/only.doc". It expects no change and no message, and expects that "B/only.doc", the hard link, is what is left. The existing "gone" case must still warn, so only moves made by this request are forgiven.